The BASS music interface keeps its loaded songs in a map with no lock. Loading, stopping, pausing, fading, volume changes and the per-frame fade update all read or change that map and the library channels behind it. Nothing catches a call that comes from a worker thread, such as code running while a popup request is pending. Such a call races silently with the main loop and could corrupt the song list or leave channels in a bad state. The interface should fail loudly when it is used off the main thread, just as the FMod music interface now does.

Today the BASS music interface assumes a single caller. The constructor loads the library and reads the wave-out volume so that starting output does not change the player's system volume. `Find` looks up `mMusicMap`. `LoadMusic` inserts into the map unless the id is already there. The "all" operations (`StopAllMusic`, `UnloadAllMusic`, `PauseAllMusic`, `ResumeAllMusic`, `FadeOutAll`) walk the map and call into `gBassInstance` for each song's handle. `SetVolume` pushes a volume into the library, and `Update` steps each song's fade using `mVolumeAdd`. None of this is guarded, and nothing states which thread is allowed in.

The need comes from the threads the application already has. `PopupRequests::Ask` is meant to be called off the main thread while `RunWaiting` runs on it, so code outside the main loop does exist. If any of that code reached the music interface, for example to stop music while a dialog is up, it would iterate or change `mMusicMap` while `Update` walks it from the frame loop. That is undefined behaviour with no symptom at the call site. I want a mistake like that to show up at the first call instead of as a rare crash later.

I could put a mutex around the map. That would make concurrent calls technically legal, but the BASS channel calls and the fade state are built around one caller stepping them each frame. A lock would hide a design mistake rather than expose it, and it would cost something on every frame. Asserting `IsMainThread()` through `ZEST_ASSERT` states the real contract. It matches what I'm doing in the FMod interface, in `StartProgram` (whose list of started programs has no lock) and in `PopupRequests::RunWaiting`. So I'll include the assert and main-thread headers here and check at the entry points.

I need to decide where the check goes. Every path that touches `mMusicMap` directly needs it: `Find`, `LoadMusic`, `UnloadMusic`, the loops in the "all" functions, and `Update`. The per-song functions such as `ResumeMusic`, `FadeOut`, `IsPlaying` and `SetMusicAmplify` probably reach the map through `Find`, so they are covered by its check. I should confirm that each of them really goes through `Find` and doesn't touch the map another way. `SetVolume` gets its own check because it drives the library and the kept volumes. The constructor gets one too, since loading the library and reading the system volume belong on the thread that runs the loop.

There are edge cases. I'll leave the destructor without a check, because teardown order at shutdown is less certain and a failure there helps no one. The constructor check depends on the main thread already being recorded by the time the interface is built, which is worth a look in app startup. Some checks will run twice on one call, because `UnloadAllMusic` calls `StopAllMusic` and other functions go through `Find`. That is harmless. I also need to look at what `ZEST_ASSERT` does in a release build before I rely on these checks there.

A test should build the interface and call `LoadMusic`, `Update`, `SetVolume` and `StopAllMusic` on the main thread without tripping anything. It should also show that calling `Find`, `Update` or `LoadMusic` from a spawned thread fails the assertion. The same pair of checks should be run against the FMod interface, so both backends keep the same thread contract.